When an import is refused, the main window passes the checker a bare text path. The checker then has to find that file on this machine all over again. It also reads a folder that a killed export may have left half-replaced, so the new company file gets checked against the old list. The checker should work on the same file the import found. It should put such a folder right, or stop, before reading anything.

Today Tfmain::runChecker takes a QString. After a refused import it hands over r.listpath as text, and the check button hands over an empty string. runcheck then puts that text in the edit and triggers the click, and the checker finds the file on this machine again, case-blind, from the edit's text. The import result now carries a platform::LocalPath, so I want runChecker to take that value and pass it straight to runcheck. That way the file is found once, where the import found it, and is not looked up again from a name. The check button passes an empty LocalPath. The replaceable m_checkStep still takes a QString, so it gets preset.given(), the name as the user gave it.

The unused notAvailable helper can go from this window and its header. A test should cover three things. After a refused import, the checker must receive the import's list file. The check button must give an empty preset. The employer block in cmpfile must still be cleared after either path.